When a large multi-record deletion is undone, its journal keeps a full copy of every deleted record in the redo list, even though the undo has just put those same records back in the table. That memory stays held until the redo list is dropped, and dropping it then costs a walk over all the copies. An undone deletion should not hold copies of records the table already has. The update list must still report each record correctly, through `ReadUpdateImage`, during the undo and afterwards. Redo must still delete exactly what was deleted, and records that are gone in the meantime must be handled cleanly.

Today a `DB_CTableOp` keeps each record's image in `m_img` (a `DB_CImages`, packed or not) for as long as the journal lives. `ReadImage(idx, rec)` copies that image out. `Redo` walks `m_e` and, for a `DEL` step, just calls `Remove(e.key)`. `ReadUpdateImage` returns FALSE only for a missing entry or another table's image; otherwise it sets the key, copies the image and returns TRUE. So after an undo, a deletion's images duplicate what is back in the table, and they sit in the redo list unused until redo or until a new write drops them.

I want a journal of deletions alone to let go of its images when it is undone. Its update records then read the record from the table under the entry's key. Its redo takes the image from the table again as it removes the record. Doing this for deletions only matters, because the other kinds of step cannot do without their images. An undone insertion's record is not in the table, a rewrite's redo needs its new image, and a move stores an image too. So `Insert`, `Rewrite` and `Move` clear a deletes-only flag, and a released state tells `Redo` to reserve room and retake each `DEL` image instead of only removing it. `DB_CImages` needs a way to drop every image and its room in both variants, so that the retaken images index from 0 again. I prefer this to freeing the images later, when the redo list is dropped: the undo has already walked them, so freeing them there is cheap, and the later drop then frees little.

Reading from the table means `ReadImage` needs the key, and it has to be able to fail. I will change it to take the key and return bool. `ReadUpdateImage` then returns FALSE when there is no record, and it sets `m_nKey` only on success. The header comment must say that an undone deletion's entries read from the table, so callers should read the list before writing again.

There are two edge cases. First, a plain, non-undoable deletion between the undo and the redo removes a record. The redo skips that step as every journal does, so that entry has no image and reads as nothing. The following undo has nothing to bring back for it, and the other records still come back. Second, an undo that cannot restore a record because its key has been taken meanwhile must not list whatever now sits under that key. It must report the deleted record, and the table must keep the newcomer. So an image whose record the undo could not put back must not be released and read from the table. I still need to check how the undo path decides that.

The existing packed-images test checks the listener's images only for the forward write. It then does one undo, one redo and one more undo, comparing only table dumps. I will fold the image check into a `step` helper. For each case it then runs two rounds of undo and redo, checks the images inside every step, and compares the table against the state before and after the write. The second round matters, because a released-then-retaken journal must behave the same the second time round.

A new test should pin down the deletion path on plans. It deletes three records, undoes, and checks the add notifications and a read of the list after the notification. It then deletes one record plainly and checks that the redo and the following undo show an empty entry for it. Finally, it takes a deleted key with a plain add, undoes, and checks that the listener shows the old record while the table keeps the new one.